The picture decoder maps 8-bit and 24-bit rows in groups whose sizes are fixed by their own local constants. A benchmark repeats the same numbers by hand. The group sizes should come from one place, the row-mapping header, so that 8-bit rows can be mapped sixteen at a time on builds with 16-byte vectors. Every caller should follow that size without being edited again.

DecodePicture picks its group size from kGroupRows8 (4) or kGroupRows24 (2), declared right next to it, with a static_assert that both fit within kMaxMappedRows. The benchmark's MapAll hardcodes 4 and 2 and has a comment saying it matches the picture decoder. The mapping header is gaining kMappedRows8, which is 16 under __SSE2__ and 4 otherwise, and kMappedRows24, which is 2. It also derives kMaxMappedRows as the larger of the two. If I kept the local constants, the decoder would go on using groups of 4 and never reach the new 16-lane path. So I am deleting the locals and the static_assert and using the header's constants directly. The assert no longer protects anything, because kMaxMappedRows is defined as the maximum and the pending and zeroCodes arrays are sized by it.

The benchmark's MapAll needs the same substitution so that it measures the grouping the decoder actually uses. For a last group with fewer rows, the count comes from the existing clamp against the picture height, and that stays as it is. A test should decode pictures whose heights are not multiples of 16 or 4, in both grey and colour, and check that the pixels match decoding one row per group. Build variants with and without SSE2 should give identical output.